When a program cannot be started, the warning box shows only the system's reason, with the file name mentioned loosely. It lacks the clear first sentence that read and write failures already get. The start failure should read like the other file errors: a heading sentence, "Testovací program „trenzor.exe“ nelze spustit.", then a blank line, then the underlying reason. Users would then see one consistent style for every file problem. The text must stay stable enough for tests to compare the heading exactly and still find a non-empty reason after it.

Today FileError knows only two operations, Read and Write. Its message() lives in this file and picks one of two Czech headings, then appends the reason after a blank line. Shell::start does not use FileError at all. It returns a bare QString that is empty on success and otherwise holds strerror text or QProcess::errorString(). The errno-to-text conversion is repeated in writeError, LineReader::fail and the three error paths of Shell::start. I want a Start operation on FileError, so Shell::start can return std::optional<FileError> and the caller can show message() like any other file failure.

Once there is a third operation, the Read/Write ternary in message() no longer fits. I'd rather move message() out of this file, next to the type, and let it switch over all three operations. I'll also add a small factory that builds a FileError from an operation, a name and an errno value. writeError, LineReader::fail and Shell::start can then share it instead of each calling strerror. The QProcess failure is not an errno, so there I build the FileError directly from errorString(). The directory case keeps passing EISDIR explicitly. While I'm on the type, I'll change ReadLines so it returns a single result carrying either the lines or the error, and drop the nullable out-pointer. Append can go if nothing still calls it, but I need to confirm that first. The callers of ReadLines and of Shell::start both need a look, because their signatures change. The Shell::start caller also has to start using message().

The test should check that the first paragraph of the recorded message box text equals the exact start heading. It should also check that the text after the blank line is non-empty, and that it matches a given reason where one is expected.